The locale user list, such as the session history, can grow without limit. Every session start adds an entry, and finding the entry to remove or replace gets slower as the list grows. The list should stop taking entries of new ids once it reaches a set size. It should still accept the replacement of an entry it already holds, and accept a new id again once an entry has gone. A file that already holds more entries than that must keep all of them. Removal and replacement must keep their current matching rules, and the saved file must always match the list in the same order.

Today `TLocaleKyrnList` keeps its entries in a vector. `RemoveById` drops the first entry whose id matches in any letter case. `Add` replaces the first entry with exactly the same id, which means it takes that entry out and appends the new one at the end; otherwise it just appends. Nothing bounds the count. The header has no lookup structure, so both operations probably scan the vector. The benchmark only measures adding and removing the entry at the end, which hides the cost of a removal from the middle of a large history.

I want two things. The first is a most number of entries, 100000 by default. The constructor takes another value so tests can use a small one. An entry with a new id is refused when the list is full. A replacement still goes through, because it does not grow the list. When loading, I don't trim a file that holds more than the most: that would lose user data without a word. Such a list keeps everything and still takes replacements. The refusal is silent, so no message key is raised, and the test checks that the messages stay empty.

The second is an index from id to position, so a lookup no longer walks the whole vector. One lookup routine serves both rules: case-insensitive for removal and exact for replacement. It must return the first matching position, not just any match, because the list can hold "Alpha" and "ALPHA" together. Case folding must also work beyond ASCII; "éTÉ" has to find "Été". The hard part is keeping the index true. Erasing shifts every later position, and `EditEntries` can copy the vector when entries have been handed out. So I route every change through small helpers that erase from or append to both the entries and the index. I also keep a rebuild routine for when the positions go stale. The index is a cache, so it is built lazily from const lookups. Clear must empty it as well.

I considered scanning from the back, or capping only on load. Scanning from the back does not fix a removal from the middle. Capping on load would drop entries a user already has. An index maintained through the same narrow paths as the vector keeps the order rules simple to reason about.

The benchmark changes with this. It now starts one entry short of the size, so the added entry makes the full size. It times processor time on the UI thread, adds a removal from the middle, and runs up to the new most rather than a fixed size, since a list can no longer grow past it by adding.

The tests walk a sequence of changes and check the order of ids after each step. The first covers mixed case and non-ASCII ids, removing an id that is not there, replacing an entry and moving it to the end, and Clear followed by adds. It then reloads from the file and checks that the file agrees. The second uses a most of 4 with a file of 5. It checks that all 5 load, that a new id is refused at 4, that a replacement is accepted, that a new id is accepted after a removal and refused again when full, and that the flushed file matches with no messages reported.